Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps, probably 100. Some trailing comments on neighbouring members are no longer aligned. One include list is out of order. This shows up in the MP4 writer, the frame converter, the recorder's encoder and its tests, the capture thread, and the shared-links code. I want these files brought back in line with the formatter so they read consistently and a formatting pass leaves them untouched. Behaviour must stay exactly the same.

The libav-backed writer works, and nothing in it needs to behave differently. `write_video` checks the picture's size and strides before wrapping the frame. It hands the picture's buffer to `av_buffer_create` with a small lambda that deletes the kept `shared_ptr`. `make_frame_converter` builds one `sws_getContext` per band. `make_mp4_writer` quiets the libav log once through `std::call_once`, unless `BRIMLOW_DEBUG` is set. The problem is layout only. The size check's right-hand side is broken at an awkward point. The release lambda and the `call_once` lambda each sit on one long line. The `make_mp4_writer` signature runs too wide. The comment after `audio_samples_` is not aligned with the one after `pending_pcm_`.

The same drift shows up in the files that go with this one. The encoder tests have a long `fake_factory` signature and one-line loops. The capture thread has a long `if`. The encoder header has misaligned "guarded by mutex_" comments and a wide `start` declaration. The shared-links code has long early returns, a packed initializer list, and an include of `platform/services.hpp` out of alphabetical order. So the fix belongs to the whole set, not to one file.

I would rather run the project's formatter over these files than rewrap them by hand. Hand wrapping tends to produce yet another style that the next formatter run rewrites again. The formatter's output is the canonical form, so the result stays stable. The cost is a few breaks that look a little odd. One is the deeply indented lambda passed to `fake_factory` in the queue test. Another is the `FramePool` deleter lambda indented under its opening parenthesis. I accept those rather than fight the tool.

The edges to watch are ones where layout could change meaning. Reflowing `picture->data.size() < ...` must keep the whole sum on the right of the comparison. It does, because only whitespace moves. The lambdas keep their bodies and captures. Splitting single-statement `if` and `for` bodies onto a second line without braces is still one statement each. Reordering includes is the one change that could in principle matter. If some header silently relied on `platform/services.hpp` coming before the durable-file or secrets headers, the build would break. So I still need to confirm those headers include what they use. Nothing else in the project needs to change.

No new test is called for. There is no new behaviour to pin down. The existing recorder encoder tests should pass unchanged, including the ones asserting the video indices and the "No space left on device" error text. Running the formatter again in check mode over these files should report nothing.